Reading CSV files with long unquoted fields is slower than it needs to be, because plain field text is scanned for the next separator, quote or line break one byte at a time. That scan should be faster, with exactly the same parsed output for both comma and semicolon separators.

Right now, in VexaReadCsv's unquoted branch, I walk `end` forward from `i + 1` one byte at a time until I reach `sep`, a double quote, '\r', '\n' or the end of the text. Then I append `text.substr(i, end - i)` and set `i = end - 1`. There is already a byte-scanning helper, VexaFindAny, in VexaByteScan.h. It returns the position of the first of up to four given bytes from `from` onward, or the size, and it probably uses SSE2 blocks where those are available. Its byte set is a template parameter, though, and `sep` is only known at runtime. So I branch: when `sep == ','` I instantiate the search with ',', and otherwise with ';'. This assumes the reader only ever accepts those two separators, and I still need to check how `sep` is validated. Moving the helper's doc comment down onto VexaFindAny itself is a related tidy-up.

The return contract matches the old loop. It gives the first hit, or the full size when nothing matches, so the substring and the `i = end - 1` step stay correct. Tests should pin the edge cases. A field that runs to the end of the text with no trailing newline. Fields longer than 16 bytes with the delimiter at various offsets, so both the block path and the tail path get exercised. Text after a closing quote. CRLF line endings. Semicolon-separated input where commas inside a field must be kept as content.